On the multi-channel page, the message log's summary names every skipped channel on a single line. With many channels skipped, that line runs past the log's right edge and can't be read without scrolling sideways. It should wrap to the log's visible width.

BuildMultiChannelPage creates vgmMessage through the shared makeLog helper and keeps whatever wrap mode that helper sets. Probably makeLog leaves wrapping off, so one long summary line overflows. I could change makeLog itself. But the other logs built by it may rely on one message per unwrapped line, so I'd rather not change them all. I also don't want to split the summary into several lines, because it reads as one entry in the log. Setting QPlainTextEdit::WidgetWidth on vgmMessage alone, right after it is made, fixes only this page. A short comment there will explain why this log differs from the others.

This file also needs the OperationGuard header directly. The guard's rules are now expressed per operation kind in that header, which other files include too. A test should build the page and check that vgmMessage wraps at the widget's width. It should then log a summary listing many channels and confirm that no horizontal scrolling is needed. Short messages should still appear as before.